The program's icon is only drawn in memory when the window opens, so nothing outside the running program can use it. Packaging needs real image files for the icon at each of its usual sizes, installed under the application's desktop id, so menus and docks show the right picture. It should be possible to render the same icon to an image without a window or screen, and write it out.

Right now drawIcon paints onto a QPixmap, and programIcon adds one pixmap for each size in a literal list (16 up to 256). A QPixmap belongs to the windowing system, so it needs a GUI application, which a build step that writes PNGs may not have. It is also the wrong type for saving pixel data. I'll have drawIcon paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, and call painter.end() before returning so the painting is finished before the image is copied out. programIcon then converts each image with QPixmap::fromImage, so the window keeps the same icon. A new public function passes drawIcon through for other callers. The size list moves to a shared programIconSizes(), declared in the header, so the exported files and the QIcon cannot drift apart. It probably keeps the same sizes, but I need to check that.

Other pieces still need work: the desktop file name is becoming the reverse-DNS id, so the installed icon and the .desktop file must use that name, and the build has to write one PNG per size. A test should check that each image has the requested size, has a transparent corner and a painted centre, and that the icon offers every listed size.